Drawing a map layer is far too expensive. Every block graphic lives in its own texture, so a screen full of mixed blocks switches textures and issues separate draws over and over, and a stray fractional position can leave blocks between pixels, which blurs them or opens seams. A whole layer, even one mixing several graphics, should go out as a single draw from a single texture, with every block on whole pixels. Lone graphics should snap to the nearest pixel too. If a game swaps a graphic into the map after loading, that graphic must still appear as itself.

Today each cell is drawn from images[g], the picture loaded for that graphic in ReadGraphicsChunk, and each of those pictures carries its own texture. DrawGridLayer and DrawPiece therefore probably hand the renderer a new texture whenever neighbouring cells differ, and the renderer's run of quads breaks on every bind. A 300-cell screen cycling through three graphics ends up as many small draws instead of one. The remedy is to give the renderer one texture: once the graphics chunk is read, I gather every block into the frames of a single picture (sheet_), with frame i holding graphic i, and draw cells from that picture when I can.

I keep the loaded images as they are and put the sheet beside them rather than replacing them, because games may write into images[i] after loading. So I record in sheetOf_ the pixmap each frame was built from, and SheetFrame returns -1 unless images[i] still holds that pixmap, has no handle offset and matches the block size. On -1 the cell falls back to drawing images[i] directly. The sheet is unfiltered and masked. Clear pixels take their neighbours' colour so that scaled-up edges show no key colour, which relies on BleedClearPixels and on strip frames not bleeding into one another inside the shared texture. A sheet needs at least two frames, so a single graphic gets an empty partner. FreeMap and the refused-header path must drop the sheet along with the images.

The tests should capture this. Two full layers plus one DrawGraphic should come to exactly three draw calls and one texture bind. Every recorded quad coordinate should be a whole number, with 10.4 and 20.6 landing on 10 and 21. A map whose images[1] is replaced after loading should draw that cell with the new image's own texture.